The cross-fade benchmark reports only the processor time of the engine itself during a 2000 ms fade. Every frame is painted by the X server, so its work is left out, and the headline share understates what a fade costs the machine. We want a second figure: the share of a core used by the engine together with the X server that draws into the window, measured over the same fades. If no server for the display can be found, the run should still finish and should say plainly that the server's share is missing.

Today CrossFadeFigures fills the back buffer, takes the wall clock and getrusage time of our own process, and runs CrossFade(2000). It then waits on ShownOnScreen, a round trip that returns only after the server has drawn everything sent before it, and records two figures: our processor seconds over the elapsed time, and the elapsed time against LastFrameMs(2000). The part that getrusage cannot see is the server's own work compositing and blitting each frame. Under Xvfb that work is probably a real part of the fade's cost, and it is missing from the number we judge against 0.35.

Our process has no rusage for the server, so on Linux I read it from /proc. I find the server's pid by walking /proc and keeping entries whose comm is Xvfb, Xorg or X and whose cmdline contains the display number, taken from DISPLAY with any screen suffix after the dot dropped. I replace the NUL separators in cmdline with spaces and pad both ends, so that matching against " :N " will not take :1 for :10. If DISPLAY is unset, does not start with ':', or no match turns up, the pid is 0. In that case I print a note to stderr and the combined figure falls back to the engine alone. Keeping the run going is better than failing, because the engine-only line still means something. If several servers match, the last one read wins. That is acceptable for a bench box running one Xvfb.

For the server's time I parse /proc/pid/stat from just after the last ')'. The comm field can hold spaces or parentheses, so splitting on spaces from the start would be fragile. I count fields from 3, take utime at 14 and stime at 15, and divide their sum by sysconf(_SC_CLK_TCK). Clock ticks are coarse, often 10 ms, but over a 2000 ms fade that is well under one percent of the window. If the stat file cannot be read, the function returns 0, which only understates the server's share. The alternative would be asking the server itself through an X extension for its usage, but that is less portable than /proc and adds a dependency the bench does not need.

There is one change to the timing itself. The server may still be drawing the FillBackBuffer of the same iteration when we sample, and that work would be charged to the fade. So I call ShownOnScreen before taking the starting samples, which also makes the engine figure cleaner. The end already calls ShownOnScreen before the stop sample, so the server's work for the final frame falls inside the window.

The new line, crossfade_2000ms_cpu_share_with_x_server, goes through PrintRatioLine with the same 0.35 budget and MinAndMedian over five runs, alongside the existing share line and the length line. That ties the budget to what the user actually pays. The header comment needs to describe both share figures. It also needs dirent, cstdlib, fstream and sstream for the /proc reading.

To check the work, I run the bench under Xvfb and confirm that a server pid is found and that the with-server share is never below the engine share. I also run with DISPLAY pointing at a display that has no server process and confirm the stderr note appears and the two shares match.